Our HTTP GET helper links libcurl directly, so the binary only loads if the curl library is present, and the process fails at startup on machines without it, even when no download is ever attempted. We want libcurl to be an optional runtime dependency. When the library can't be found, HttpGet should fail cleanly with a module-not-found style error and should not crash. When the library is present, every current behaviour has to stay the same: verification, protocol restrictions, limits, header handling, and the responsiveness of abort handling.

Right now the file includes curl/curl.h and calls the curl_* functions directly. GlobalInit runs curl_global_init once through a std::once_flag. After that, HttpGet creates an easy handle, builds a curl_slist of headers, sets a long chain of options, and hands control to Perform. Perform drives a multi handle in steps, with curl_multi_poll bounded by kAbortPollMs, so an abort is noticed quickly. The write callback OnBody calls curl_easy_getinfo to read the status before it forwards data to the sink. The two deleters call curl_easy_cleanup and curl_slist_free_all. Every one of these is an imported symbol, and that import is why the binary has a hard dependency on libcurl.

To remove the hard dependency, all of these calls have to go through a table of function pointers that gets resolved at runtime. I plan to put that loader into its own header, platform/net/curl_library.h. It will hold a CurlLibrary struct whose members carry the curl names without the prefix: easy_init, easy_setopt, easy_getinfo, easy_cleanup, slist_append, slist_free_all, and the multi_* functions. A Curl() accessor returns a pointer to that table, or null when loading failed. Global init belongs inside the loader too, so GlobalInit and the <mutex> include leave this file. The loader probably still needs curl/curl.h for the types and constants, like CURLcode, CURLOPT_* and curl_off_t. This file keeps using those types through the new include, so the direct curl include can go. I still need to check that the loader runs the global init exactly once and does it thread-safely, the way the once_flag did.

Inside HttpGet I resolve Curl() once. If it's null I return FromWin32(ERROR_MOD_NOT_FOUND). That check comes after the existing sink and abort checks, so a request that is cancelled early still reports cancellation and not a missing module. Then I bind a const CurlLibrary& and pass it down explicitly: into Perform as a new first parameter, and into Transfer as a reference member placed first. The reason is that OnBody only gets the void* user pointer, so it has to reach easy_getinfo through t->lib. Transfer is aggregate-initialised, so the initializer list has to gain lib at the front.

The deleters are the awkward spot. They're stateless functors used with unique_ptr, so they call Curl() again rather than carry a reference. I could make them stateful, but that makes the unique_ptr declarations noisier. Calling Curl() again is fine as long as Curl() is cheap and stable once it has loaded successfully, which should hold if it caches its result. A deleter only runs on a non-null handle, and a non-null handle can only exist after Curl() returned non-null, so the dereference there is sound.

easy_setopt is variadic in curl. The table member has to be a pointer to the variadic curl_easy_setopt, so that long, pointer, curl_off_t and function-pointer arguments still promote the same way. I'll check that the typedef in the loader matches exactly, because CURLOPT_MAXFILESIZE_LARGE needs a real curl_off_t and the callbacks have to pass as function pointers. Everything else stays as it is: the protocol strings, verification settings, the abort polling, and the mapping from results to HRESULT.

For tests, I want to pin down that HttpGet returns the module-not-found HRESULT when the library can't be loaded, probably by having the loader accept an injectable path or a test override. I also want to confirm that an abort requested before loading still returns ERROR_INTERNET_OPERATION_CANCELLED. And the existing behaviour tests should keep passing against a real libcurl: sink failure propagation, status reporting, and cancellation in the middle of a transfer.